The archive listing says nothing about alternate data streams or security descriptors stored in the archive. A user checking whether an archive carries NTFS streams or ACLs has no way to tell from the list output. The listing should report how many of each the archive holds.

RunList prints one totals line with the rule, sizes, ratio, file and folder counts and volume count, then the comment. The inspector already walks service blocks in takeService, where it picks out the comment, but it keeps no record of STM or ACL blocks, so that information is lost. The cheapest fix is to count them where service headers are already parsed: match h.name against "STM" and "ACL" in takeService and keep two u64 counters in ArchiveSummary next to the comment fields. RunList can then read them through inspector.summary() without walking the archive again.

I'll print a separate "Extras:" line only when either count is nonzero, so archives without these blocks list exactly as before. Singular and plural follow the same `== 1 ? "" : "s"` pattern the volume count uses, with PRIu64 for the u64 values. Tests should cover an archive with one stream and no ACL (singular wording, zero descriptors still printed), one with several of each, and one with neither, where no Extras line appears.